Bulk renaming songs goes wrong when a rename only changes letter case and a different file with exactly the new spelling already sits in the same folder, as can happen on case-sensitive file systems. Today the rename goes ahead as if no other file were there, and that file may be lost. The run should instead count this as a clash, leave both files and the song's row alone, and carry on with the other songs.

In RenameSongFiles I compute a target path and a caseOnly flag, which is true when newName equals song.fileName ignoring case. At present the clash check is `!caseOnly && fs.FileExists(target)`, so a case-only rename never counts as a clash. That skip is there for a reason: FileExists ignores letter case, so for a case-only rename it would always find the song's own file and report a false clash. The cost is that a case-sensitive folder holding both "ann-love.dat" and "Ann-Love.dat" sends the rename straight through onto the other file.

I don't want to make FileExists case-sensitive everywhere, because other callers probably depend on how it behaves now. For the case-only branch I only need to know whether the folder already holds an entry spelled exactly like newName. So in that branch I check `fs.ListFiles(song.folder).contains(newName)`, which is an exact, case-sensitive match on QStringList, and I keep FileExists for every other rename. On a case-insensitive file system only one spelling can exist, so the listing won't hold newName and the existing case-only path still runs. I should check that ListFiles returns bare file names and not full paths.

The test creates both spellings plus an unrelated z.dat. It should check that the run is not stopped, that exactly one song is renamed, and that clashes lists the old path. The clashing row must keep its file name, and both files must keep their contents ("mine" and "other"). The later song must still be renamed to Zed-Z.dat, and the log should stay empty, because a clash is not an error.